Today each probe either reads the host on its own or pulls readings lazily through a mutable HostReads object. As a result, /proc/cpuinfo, meminfo, cpu topology and similar inputs get read separately by each probe and each test. It is also hard to say which facts a collection actually shared. The goal is for one collection to take its shared readings once, as a plain value, and hand that value to the CPU, system and memory probes. The probes' results on fixtures and on the real host must stay the same. Tests should exercise the probes through that shared value.

CollectCPU has two overloads today. One takes a HostFs, builds a throwaway HostReads and forwards to the other. The other takes a HostReads& and asks it for Cpuinfo(), CpuinfoEntries() and PhysicalCores() on demand, getting the HostFs from reads.Host(). System and memory probably follow the same pattern. That makes HostReads both a cache and a passive accessor that the probes poke at. The existing HostReads test checks that every probe gives the same JSON alone and with shared reads. That is roundabout: it tests the probes rather than the readings themselves.

I'm changing CollectCPU to take the context, the HostFs and a const SharedReadings&. The probe reads shared.Cpuinfo, shared.CpuinfoEntries and shared.PhysicalCores as plain optionals. The host is still passed in because the probe still reads /proc/stat for usage samples and the logical-count fallback, and cpufreq for max MHz. The HostFs-only overload goes away, and cpu.cpp no longer includes host_reads.hpp. CollectSystem and CollectMemory get the same three-argument shape. I considered keeping the convenience overload, but that would bring back a hidden per-call HostReads. It is clearer for callers to state where the readings come from. HostReads::Once(ctx, host) gives a fresh SharedReadings for callers that have no held one, and reads.Take(ctx) serves a collection.

In this CPU test file I add a small local helper, collectCPU(ctx, host), which calls CollectCPU(ctx, host, HostReads::Once(ctx, host)). Each existing call site then switches to the helper with no change in what it asserts. That covers the fixture boards, the ended context, the two-second sample, the container fallback to /proc/stat, the unreadable thermal fixture and the real host. The file now needs host_reads.hpp. The system and memory tests get matching helpers.

A few edge cases need checking. An ended context must still yield model, cores and threads while leaving usage empty. Once(ctx, host) gets that ended context too, so whatever Once does under cancellation must not drop the cpuinfo or topology readings. The existing assertions in EndedContextLeavesUsageEmptyButFillsTheRest pin exactly that. The container fixture has no cpuinfo, so shared.CpuinfoEntries will be empty or absent. Threads must still come from the cpuN lines in /proc/stat, and that still goes through host. On the thermal fixture nothing but the temperature is readable, so every optional but Temperature is empty and the probe must report zeros rather than fail.

The HostReads test changes to compare readings directly. It takes Take(kCtx) twice and expects each result to equal a fresh Once. The container fixture is added to the scenarios. A show() helper writes out both readings on failure, and comparing them with EXPECT_EQ means SharedReadings needs an equality operator. That test also keeps checking the per-file read counts. The collector itself and any other callers of the old overloads probably still need updating to take one SharedReadings per collection and pass it to each probe.